The page test suite does not cover the drive state-machine and control-word pages, for either the CANopen DS402 or the Modbus profile, or the CiA 301 pages: the general DS301 page, the data/communication page, the emergency store, and the RPDO and TPDO mapping pages. These pages are now being brought into the page framework. The shared page tests should build and check each one like the pages already covered: frame, group box, visible panels, the variable list each page polls, and which profile tree holds it. Without this, a wrong poll list or a misplaced node goes unnoticed.

The test header keeps one table, `page_units()`, with a `UnitRow` per page. Each row gives the unit's short name, its `PageNode` pointer, the page function, the frame's class name, the group box name, a list of flow panels, two lists of expected polled variables, a flag, an empty list, and a trailing list holding 1 or 2. From the existing rows and the ones I am adding, the first variable list is probably the Modbus request and the second the CANopen request. The trailing 1 or 2 probably picks which profile's tree the node belongs to. Today the table stops at the gearbox and interpolation pages, and the header does not include the new pages' headers. The nine new units cannot be listed until it does.

Elsewhere the enum gains the nine `PageUnit` values, `node_of` maps them to their nodes, and `Pages_install` installs their entries. So the production side registers them. What is missing is the test data that says what each page must look like and send. I want these to go through the same per-row checks as the older pages, not through separate tests. The existing harness already walks every row, so one row per page is the least code and keeps the pages consistent.

The state-machine and control pages come in pairs. `cands402_stm` expects the CANopen list "81h", "603Fh,0" and sits in tree 2. `mdb_stm` expects no variables in either list and sits in tree 1, so its test mostly pins the frame and group box and that it polls nothing. `cands402_ctrl` expects "81h", "6061h,0". `mdb_ctrl` expects the Modbus list "41h", "0302h". A comment notes that each profile's tree holds its own copy, because a shared node would be easy to assume.

The CiA 301 pages are CANopen only, so every one carries tree 2 and an empty Modbus list. The general page polls "84h" plus 1000h,0 and 1018h sub-indices 1 to 3. The data/communication page polls "86h" with 1005h, 100Ch, 100Dh, 1014h and 1200h,1 and 1200h,2. Its row also names two flow panels, `FlowPanel_com_guard_time` and `FlowPanel_com_life_time_factor`, which the harness presumably checks for presence or visibility. What that field means still needs a look against the older rows before I rely on it. The emergency store reads 1001h,0 and 1003h sub-indices 0 through 8. The PDO mapping pages poll only the first tab's PDO: 1400h,1 and 1400h,2 with 1600h,0..8 for receive, and 1800h,1..3 with 1A00h,0..8 for transmit. The comment records that choice, since a reader might otherwise expect all PDOs in the list.

The leading hex tokens ("81h", "84h", "86h", "8Ah", "8Bh", "8Ch") are probably the list identifiers the page sends. The tests should pin them exactly, because a duplicate would make two pages share a poll slot. "81h" appears for both the CANopen state-machine and control pages. That needs confirming as intended before I write it down as expected, and "86h" is already used by the interpolation row. The emergency store page probably names alarms through the new `alarm_name` host hook, which returns null for numbers of 32 and above. That hook is not exercised by this table, so a separate check may be worth adding later.

The tests should pin, for each of the nine rows, the frame class and group box names, the exact ordered poll list per protocol, the tree the node lands in, and that `mdb_stm` sends nothing. The new `list_sent` hook in `ParamPage::poll` runs only after `Sertx_read_var_list` accepts the request and the stamp is set. Any page using it should see exactly one call per accepted list, and none when the send is refused.